In the Qt build, choosing printer set-up opens the app's generic edit-item form instead of the operating system's print dialog. As a result, users cannot pick or configure the system's printers the way they expect. Printer set-up should show the system print dialog.

Right now CQtUserInterface::EditItem routes every stEditForm through CDialogEditItem. The form with sDialog "Print setup" is treated the same way, so the user sees a field-by-field editor rather than the platform's printer chooser. The app now sets up a Qt print system at start-up in InitInstance, next to the report window, and removes it in the destructor. So the natural place to hand off is here: when the form is "Print setup", I call EditPrintSetup on CQtPrintSystem::Install(), passing the form and DialogParent(). I return its result directly. That result probably has to follow the same IDCANCEL/accept convention the generic path uses.

I match on the dialog name rather than adding a separate UI hook. This keeps the caller untouched and leaves every other form on CDialogEditItem. A string match is fragile, though, so the "Print setup" name still needs checking against the form's source. EditPrintSetup also has to copy the chosen settings back into the form. A test should show that this form reaches the print system, that cancel yields IDCANCEL, and that other forms still use the generic dialog.